The main window's folder pane shows only a placeholder label saying the folder tree arrives later. Users need a real folder tree there. It should list the computer's drives and folders, follow whatever folder is selected elsewhere, and make a folder chosen in the tree the current folder. It should also mark the folders of tracked sites, so the user can navigate and see tracking state at a glance.

Right now BuildPanes gives all three panes a centred placeholder QLabel. The first one reads "The folder tree arrives with the folder pane." OnSelectionChanged takes no arguments and only updates the link counts in the third pane. So nothing shows folders, and a selection made through SelectionCoordinator has nowhere to appear. I'm adding a tree view widget, owned by the main window through a treeView_ member and set on tree_. The label loop then starts at index 1, so only the other two panes keep placeholders. A Tree() accessor lets tests reach the view.

The hard part is feedback. When the coordinator changes the folder, the tree has to select it without reporting back, and a choice made in the tree has to reach the coordinator without an echo. I'm giving OnSelectionChanged a source argument that defaults to nullptr and skipping SelectFolder when the source is the tree itself. Inside the view a programmatic_ guard covers the same case. Existing callers probably keep compiling because of the default, though the connection sites still need a look. WatchSites runs whenever sites change, so it should call RefreshIcons to renew the tracked marks. A test should check four things. Selecting a site's subfolder through the coordinator makes it the tree's current item. The site root is marked tracked and its subfolder is not. Picking a folder in the tree updates CurrentFolder. A folder made on disk appears only after RefreshFolder on its parent.